When selecting or deselecting many rows or cells at once, for example with XmLGridSelectAllRows, a select or deselect callback may add or remove a callback on that same list. Today the grid keeps calling through the list as it stood when the operation began, so it can reach freed memory. Callbacks added partway through should also hear the rows and cells that follow. Each row or cell should be announced through the list as it stands at that moment.

Right now SelectTypeArea picks p->selectCallback or p->deselectCallback once, stores that pointer in the SelectNote, and works out with XtHasCallbacks whether the list has anything. Notify then calls XtCallCallbackList on that saved pointer for every row or cell it touches. When a callback adds or removes an entry on its own list, Xt moves the list to a new place and frees the old one once the calls through it are over. From the next row on, the saved pointer points at freed storage, and a newly added callback is never heard from. I'll store only the select flag and the caller's notify in the note. Notify will then read g->grid.selectCallback or deselectCallback each time it is called, and return early when notify is off or the list is null. That null check takes the place of the XtHasCallbacks test made at the start. I'm switching the note's fields to Boolean to match the arguments they come from.

The tests should cover three cases. A select callback added during XmLGridSelectAllRows hears rows 1, 2 and 3. A callback that removes itself runs exactly once while the callback that stays hears all four rows. A deselect callback that changes its list while cells are deselected. The quadratic-time guard for selecting all rows is left as it is.